In main, the line that decides the exit code nests a ternary inside another ternary: it either runs the event loop or writes screenshots and turns success into 0 or 1. It is hard to read and easy to misparse. It should be written so the two modes are plainly separate, with no change in behaviour.

Right now `result` is set by one nested conditional. If `arguments.screenshots` is empty, it takes `application.exec()`. Otherwise it calls `WriteScreenshots` with the main window, the options window, `*MyNivolantis` and the screenshot list, then maps true to 0 and false to 1. The formatter indents the inner `? 0 : 1` in a way that looks as if it belongs to the outer condition. A reader has to work out the precedence to be sure the logic is right. Adding parentheses would help a little, but an if/else says more directly that these are two different program modes.

The behaviour has to stay exactly the same. The interactive path still returns exec's code. The screenshot path still returns 0 or 1. Both still run only after `StartProgram` succeeds and `windows.OpenFileArgument()` has been called. They also stay inside the scope that destroys the windows before `MyNivolantis.reset()`. This is a pure restructuring, so no other code needs to change. Any existing screenshot-mode test that checks exit status 0 on success and 1 on failure should still pass unchanged.